Exporting hours to CSV, both from the command line ("esporta") and from the window's "Esporta in CSV…", first collects every listed record with its computed durations into memory. Only after that does it build the whole CSV as one byte array and write it out. With a large archive this holds every row and the full file text at the same time. The export should instead stream: each line is written out as its record is read. The file contents, the row count reported and cancellation behaviour must stay as they are.

Today `collectExportRows` walks the archive with the same pass the list fill uses and fills a `QList<ExportRow>`, where each row carries the record texts plus six computed strings. `exportCsv` then turns that list into a `QByteArray` with the byte-order mark, ';' separators and CRLF. Callers hand the bytes to `writeCsvFile`, or to the command's own `writeCsv`, which writes them to standard output or whole to the given target. So memory grows with the archive twice over, and nothing reaches the output until the whole read is done. The summary export has the same shape through `summaryCsv`.

I want a single `writeHoursCsv(Archive&, CsvWriter&, qsizetype *rows, Progress*)`. It writes the header and then one line per record as that record is computed, so nothing is kept. `ExportRow` and the two old functions go away, and the header no longer needs `HoursRecord`, `QByteArray` or `QList`. Only a forward declaration of `CsvWriter` is added. The row count comes back through the pointer, because the done text in both callers needs it. I could keep the row struct and stream it row by row, but a writer that owns the quoting, the BOM and the line endings also serves `writeSummaryCsv`, so the same sink covers both exports. Cancellation is the hard case. A partly written CSV must be thrown away, which is why the doc says it "is not wanted" on `cancelledByUser`. The file writer and the command path have to discard it, and they must never write over an archive.

The callers change to pass a lambda to `writeCsv`/`writeCsvFile`. The command's done text becomes lazy, since `rows` is known only after writing. Tests should run the writer into a byte buffer and check that the bytes are identical to the old output, BOM first. They should also cover that line quoting still guards leading formula characters, and that the row count is correct.